In the English AASHTO report template, the layer table tags (#LayersGeometry#, #StaticRupture#, #SeismicRupture#, #StaticPullout#, #SeismicPullout#) can share a paragraph with surrounding text. When the word processor moves a section, that shared paragraph takes the format of wherever it lands, so the table rows lose their tab stops. Each tag should sit in a paragraph of its own, and a test should keep it that way.

The word processor moves a section as formatted text. A paragraph that lies only partly inside a section takes the format of the paragraph it lands in. If a layer table tag shares its paragraph with other text, or straddles a section boundary, the table row's paragraph style and tab stops can be lost when the report is built. The fix belongs in the template file AashtoReport_English.fodt: each tag goes in its own paragraph, using the table row's style, and inside its section when it has one. I probably also need to check the other-language templates.

A rendering test would be slow and fragile. Instead, this file gains a test that reads the template through testfiles::FodtText, splits the text on newlines, finds the first paragraph containing each tag, and requires that paragraph to equal the tag exactly. It asserts that each tag is found at all, so a missing tag fails instead of passing silently. SCOPED_TRACE names the tag that fails. Using std::find_if means adding the algorithm header. The test does not check section membership, only that each tag stands alone.